When the preview window is narrow, the toolbar's buttons and controls at the right edge are simply cut off. Nothing indicates that they exist, and there is no way to reach them. Controls that do not fit the width should remain reachable, for example through an overflow menu. The toolbar must still never force the control to become wider. Per-control show and hide by form name must keep working as it does today.

Right now TPreviewToolbar is a plain QWidget. Its controls sit in a QHBoxLayout, m_row, with a trailing stretch. Separators are QFrame VLines. The size policy is Ignored horizontally, so whatever falls past the right edge is clipped. QToolBar already handles this with its extension button, so I'll make the class derive from QToolBar. I'll set it non-movable and non-floatable and keep the Ignored policy and the fixed height. Doing overflow by hand in the existing layout would mean reimplementing exactly what QToolBar provides.

The catch is visibility. Once a widget goes into a toolbar through addWidget, calling hide() on it no longer works reliably. The toolbar shows and hides it through the QAction it returns. So every control goes through one helper that records the action in a map keyed by object name. The cmdExit button's direct hide() becomes a call to setControlShown. The preview currently walks findChildren and calls setVisible on every child that has an object name. That would now also catch the toolbar's internal children and would bypass the actions. Instead, the toolbar will expose controlNames() and setControlShown(name, shown), and unknown names will do nothing. The preview then switches to those, and QToolBar's own addSeparator replaces the QFrame one. Tests should check that hiding a control through the preview removes it from the toolbar. They should also check that a narrow preview still offers the clipped controls in the overflow, and that the preview gets no wider.